Today a library part created as new can, when saved, replace a part that another save put in its place after it was created. Only an overwrite should take that place. The library tests need a way to make something happen between a part's sections being written and its save, so this can be pinned down.

The probe's WritePart runs the steps in a fixed order: folder, create, 'PARD', the text sections, the drawing, then HostSaveLibPart. Nothing can intervene before the save, so a test cannot make another part, a link to one, or stray files turn up in the part's place between create and save. I am adding an optional callback to PartSpec, a std::function run right before the save when it is set. This keeps WritePart one call and keeps the step results intact. Splitting WritePart into separate create and save calls would also work, but every existing caller would need updating. The header's comment on WritePart has to list the new step.

On the host side, the save has to know whether the part is being overwritten. The writing state probably records a placing at create time, from the overwrite mode: replace when overwriting, otherwise only where no part is. WritePartFolder then takes that placing, and other callers such as UpdateSection pass replace. A parameterised test should pin down these cases. A new part where nothing came, or where only other files are, saves. A new part where another part, or a link to one, came meanwhile fails, and the other part stays whole and the unsaved part is not in the library. An overwrite wins. No leftover staging folder may remain.